Reading a row by key in the database dataset is slower than it needs to be. Every call builds the SELECT text again and prepares a fresh statement against the database, even though the query is the same for as long as the dataset stays open. Scrolling or refreshing many rows pays that cost each time. Reads by key should reuse work across calls and return exactly the same rows.

Right now ReadRowFromTable concatenates the column list from FColumns, falling back to NULL when there are none. It appends FROM the base table WHERE rowid = ?, then builds a local TSqliteStatement, binds the key and steps it. The local goes out of scope on return. So a prepare happens per row, and prepare is probably the dominant cost. I'll keep one statement as a member, FReadStatement, built lazily on first use. Later calls only rebind and step. I'm not caching just the SQL string, because the prepare is the part worth saving. To keep the next bind clean, the statement has to be reset after every read, including early returns and exceptions when Step finds no row. A small scope guard that calls Reset in its destructor covers all of those exits.

The statement belongs to the connection's handle, so it must never outlive it. ReleaseConnection must drop FReadStatement before resetting FConnection. The header needs a forward declaration of TSqliteStatement and the unique_ptr member. A real risk remains: FColumns or FBaseTable changing while the dataset keeps its connection would leave stale SQL. Whether that can happen while open still needs a look.

Tests should read the same key twice and then different keys, and read a missing key followed by a valid one. They should also close and reopen the dataset and confirm reads still work.